When the fit command is stopped by SIGTERM, the way a service manager or batch scheduler ends a job, it should stop cleanly just as it does on Ctrl-C. It should write nothing and exit with 143. The help text, footers and header comments describe only SIGINT and 130, so they need to cover both signals.

Today the fit command's footer says it ends with 130 when cancelled by SIGINT, and nothing is written. The header comment and the main help text say the same, in the form "130 cancelled". The sweep code already returns exit_status::StoppedBy(stop.Signal()), so the stop path probably tells the signal apart and gives 128 plus its number. If so, SIGTERM needs the same orderly path as SIGINT. The obvious shortcut would be to let SIGTERM kill the process outright. I do not want that, because a half-finished run must not leave output behind. Whether fit already catches SIGTERM, or whether the stop handling has to register it, still needs a look.

The text has to change in every place that lists the statuses. That means the fit and sweep footers, the fit and sweep header comments, and the main help text, each saying 130 or 143 for SIGINT or SIGTERM. The fit interrupt test should take the signal as a parameter: SIGINT gives 130 and SIGTERM gives 143. It should check that residuals.csv is missing and ts.dat is untouched. It should also check that the process ends with QProcess::NormalExit, which shows the fit stopped itself and was not killed by the signal.